The startup help wizard on the main window is only a shell. It shows a welcome line and a close button, and clicking anywhere else does nothing. First-time users need it to walk them through the update: connect the MIDI cable, pick and test the output device, put the amp into revision mode and read the current firmware revision from the LED rings, choose the downloaded .syx file, then run the update. That update is two stages on revision 1.02 and one stage otherwise. The "do not show this next time" choice should also be saved to the settings.

Right now TForm3 builds a background image, a welcome QLabel with a bold 13-pixel Futura Bk font run through fitLabelText, and a small close QToolButton wired straight to QDialog::hide. It has no step logic, no device list, no revision entry and no hook into the main form's upload. Closing it only hides it, so TForm1 is never told that the wizard has ended. The whole flow has to be built here.

I'll hold the current step as a member-function pointer, step_. Each handler before the last does its screen's work and then sets the next handler. Button1 stays as the single driver: its click calls runStep, the drawn "next" circle Shape1 clicks it on mouse up, and reject() clicks it too so that Escape behaves like the step button. I could use a step enum with a switch. But the pointer keeps each screen's code in its own named function, and Button1Next6Click can just call Button1Next3Click to chain straight on. Because the upload keeps processing window events while it runs, runStep needs a stepRunning_ guard so that a second press can't start an upload inside the one already running. Exceptions go to app::showException.

Several edge cases need care. The device combo maps index i to Out1's action i+1, which probably means the first entry in that menu is not a device. So I check the bounds before triggering it, and I enable Shape1 only when midiOutReady turns true. The three ring combos feed a revision object. Their empty last entry has no spot on the ring, so the marker hides when setup::markerSpot returns nothing. Shape1 is enabled again only once the revision is complete. The intermediate stage is needed exactly when the revision text is "1.02". If the file dialog is cancelled, chosenFirmwarePath stays empty and an empty path goes to ReadFile. For the first stage, useInternalImage tells the main form to load its built-in intermediate image whatever the path says. The close button must now run the final step, so that wizardActive is cleared and not left set.

A lot has to change outside this file. The header needs all the new widgets, the handlers, step_, stepRunning_, revision, needIntermediate, chosenFirmwarePath and wizardTestProgram. The drawn buttons need a TShape widget that has OnMouseDown and OnMouseUp callbacks, enable state and circle drawing. setup also needs Ring, ringEntries, markerSpot and a revision builder. On TForm1 I rely on wizardActive, useInternalImage, uploadMode, ReadFile, UploadCode1, Out1, midiOutReady, StartupHelp1, iniPath and MidiOut1 with NumDevs, deviceName and Put2. Each of those still needs a look to confirm it exists with the right shape. fitLabelText probably needs an overload that takes a starting font, because the instruction text changes every step.

To keep the constructor readable I'll add small local helpers: face for fonts, picture for images, mouseCircle and marker for shapes, and list for the combos. The widgets are created back to front, since stacking order matters with transparent images lying on top of each other. The border stylesheet goes.

Tests should run against a simulated amp on the virtual MIDI driver and pin down several things. The wizard should appear on first start. The check box should write FT=0 and then FT=1 and keep StartupHelp1 in step with it. Button1 should hide the check box and set wizardActive. The device step should list the virtual output, leave Shape1 disabled until a device opens, and check the matching Out1 action. The test control should send a program change. The revision combos should build the label text. Revision 1.02 should give two upload stages, and a later revision should give one.